When a run goes over the file-size limit, the first file it writes is the user's lock. The lock's holder line cannot be written, so no lock is really taken. The failure should then be reported against the lock file itself, with the system's reason. The run should still end with status 3 rather than be killed by the signal, and the old files must stay whole.

The test SaveOverTheFileSizeLimitExitsWithThree expects the error text "message: Could not write the file " followed by the folder path, as if the save were the step that hits the limit. But the lock file in the folder is written before anything else. Its holder line is what first runs into the size limit, and a lock without that line is no lock at all. So the run should stop at that point and name the lock file with the reason, not go on to a save. I'm changing the test to expect two things: a "message: " prefix, and the text "<folder>/.lock cannot be written (File too large)". The part in brackets is the system's text for the size error. The comment should now say the run fails, not the save.

The code that takes the lock needs a look, so that a holder line it cannot write counts as failure and is reported in that form. The checks that stay in place still hold: the process must exit normally, not by signal, with status 3, and the existing files must match their contents from before. I still need to check how the folder comparison afterwards treats a leftover or partly written .lock file.